The message for a body that has to be sent again with no new stream is written out three times: once in the body stream's reset and twice in the session task. If one copy is reworded or retranslated, they drift apart. There should be one wording, shared by all three.

Today RenewableBodyStream::reset sets its error string to a literal "The body has to be sent again, and there is no new stream for it." when no renewal stream comes back. KNURLSessionTask repeats the same literal in two places. One is handleFinished, when m_bodyStreamExhausted is set. The other is followRedirect, when newBodyStream returns nothing. Each of those builds a full net::urlError with requestBodyStreamExhausted and the original URL. The stream owns the concept, so I'll give it a static exhaustedReason() that returns the translated text and have reset use it.

On the task side, rather than pasting the urlError construction twice, I'll add a const bodyStreamExhausted() helper. It builds the error from the stream's reason, and both call sites use it. The task file then needs to include the RenewableBodyStream header. A test should check that the stream's errorString after a failed reset equals exhaustedReason(). It should also check that a redirect without a new stream fails with requestBodyStreamExhausted and that same text.